Today the identification wizard does not own its pages. It moves its seven pages into the motor page's stackedWidgetMotorParams and watches that stack for hide events. The motor page and the wizard are tangled together, and tests have to poke the outer stack's index to find or set the wizard's page. The wizard should hold its own pages and report its current page, so the motor page only swaps between the motor list and the wizard. The test for closing the window during a run should follow that, with no change in behaviour.

Right now the IdentWizard constructor takes the motor page's QStackedWidget. It moves every page out of its own stackedWidgetIdentPages into that stack and installs an event filter on it, so that a non-spontaneous Hide of the stack while on PageActualState cancels the run. Tests like this close-during-run one grab "stackedWidgetMotorParams" and compare its currentIndex against IdentWizard page constants. That only works because the wizard's pages sit at indices 1..7 behind the motor list. I want the pages to stay in the wizard's own stack and the wizard to become a plain widget that the motor page shows in place of the list. The wizard then gets a currentPage()/showPage() pair, and PageMotorList stands for "the list is shown". The cancel-on-hide check moves to the wizard's own hideEvent, so the filter, and the worry about a stack half-destroyed in ~QWidget, goes away. The constructor takes the Device instead of the stack.

In this test the stack lookup becomes findChild<IdentWizard *>() on the window, and each check reads wizard->currentPage(). The test still has to pin down the same sequence. Set-identify opens PageAttention, and the three accept clicks, the three checkboxes and one more accept click reach PageActualState. The "No movement" label arrives, and no IDENT_STOP has been sent yet. close() is refused until the controller confirms the stop. After that the window hides on PageError with IDENT_STOP received. The other wizard tests need the same switch from setCurrentIndex to showPage. They also need setUiPage replaced by identificationFailed, which probably affects how the error page is reached here too.